Every part of the FKiSS interpreter that needs to know which commands are events, or how many there are, works this out on its own. That makes it easy for handler tables to fall out of step with the FkissOp enum when an event is added or reordered. It should be one shared fact in the script header, checked at compile time, so tables cannot drift. In the same spirit, argument code keeps asking whether an argument names an object by number (a #n or a variable). That question should have a single answer.

The FkissOp enum starts with the events, Initialize through Detached, and the actions follow. Nothing in the header states this. Handler tables and "is this an event?" checks elsewhere probably depend on the ordering informally. The interpreter's code is being split into separate files for events, arguments and collisions, and its header gains a HandlersOf(FkissOp) lookup. So I want the event set written down once, next to the enum. I'll add a constexpr std::array listing the events in enum order. Tables get sized from its size(). IsFkissEvent then reduces to comparing the enum value against that size, with no switch that has to be kept in sync by hand.

A separate list can drift from the enum, so a static_assert with a constexpr lambda will check that each entry's underlying value equals its index. Reordering the enum, inserting an action among the events, or skipping an event in the list then breaks the build, and the message says the events must open FkissOp in its order. One case it does not catch is an event added to the enum but left out of the list. That event would be classified as an action, and the check would still pass, so the comment has to make clear that the list defines what counts as an event. The header needs <array> and <cstddef>.

On FkissArg, I'll add NamesObject(), which is true for Kind::Object and Kind::Variable, because both #n and variables refer to an object by its number. Callers that test those two kinds separately should switch to it. Tests should check that IsFkissEvent holds for Initialize and Detached and fails for the first action. They should also check that NamesObject is false for numbers and names.